Today a source can only feed masters, plus the sales table, into the books. The vouchers it holds (sales orders, delivery notes, sales, receipts, purchase orders, receipt notes, purchases, payments), together with their lines, cannot be moved. We want --kinds to accept those document types and to feed them into the company.

A re-run must send nothing the books already hold as the source has it. Documents that someone may have corrected in the books should be named and left alone unless overwriting is asked for. Every rejected document should be reported by its Vouchers row and VoucherID, with a per-type summary.

The feed header declares only the masters side today: MastersOptions, FeedMasters and PrintMastersSummary. The CLI's MasterKindsOf splits --kinds into master kinds and a separate "sales" flag, and nothing reads Vouchers. I want a parallel documents entry point in the header. FeedDocuments takes a DocumentsOptions, which carries the server, the company, the types (every entry of books::kDocumentTypes by default), dry_run, overwrite, a batch size of 100 and an `each` callback. It returns a DocumentsSummary with one TypeCounts per type, in kDocumentTypes order, along with unknown_types, requests, stopped and interrupted. Mirroring the masters API keeps the CLI wiring symmetrical; FeedSourceDocuments can be written just like FeedSourceMasters.

The hard part is that a document has no simple name key. Unlike masters, I cannot just ask the server for a list of names per kind. The plan is to read the books' documents of each type back over the source's dates, month by month, so that no single export is huge. I then compare each source document against them and classify it as sent, in books, rejected, or held otherwise. "Held otherwise" needs its own state and a reason string, because by default we do not overwrite possible manual corrections. A VoucherType that names no document type gets a DocumentOutcome with an empty optional type and counts toward unknown_types as a rejection. When the server refuses a batch, I resend it one document at a time so the rejection lands on the right voucher. VoucherLines are spooled to a temporary file so that memory stays flat for large sources.

The master-reading helpers (CollectionOf, Key, HeldNames) move into a shared held.h so that documents can also check that every master a voucher names exists in the books. HeldNames now takes the server and company rather than MastersOptions. The CLI replaces MasterKindsOf with KindsOf, which returns KindsToMove. There, "sales" is a document type that also turns on SalesMst. The outcome callback reports both rejected and held-otherwise documents.

Tests should cover several cases:
- A second run reports everything as in books and sends nothing.
- A document changed in the books is held otherwise without overwrite and sent with it.
- A refused batch isolates the bad document.
- An unknown VoucherType is counted and rejected.
- A missing master rejects the document before any request is made.
- A dry run counts documents "to send" without making any request.